Every end-to-end test that checks printed output builds the LPT1 output path from the scratch directory by hand and passes the QUIMBARA_LPT1 variable itself when it starts the program. The sale, day-totals, draw, prizes and reports tests all copy this. The path and that startup should be defined once in the shared end-to-end fixture.

Right now each printing test takes run.scratch and run.program, builds scratch.path() + "/lpt1.out", and calls t.start(data, program, {...}) with "QUIMBARA_LPT1=" plus that path. Some tests also pass "USUARIO=GERENTE". The order is not consistent: the reports test puts USUARIO first, the draw and day-totals tests put it second. The fixture already knows scratch, data and program, so I'll give EndToEnd a printerFile() that returns the path. I'll also add a startWithPrinter(t, env) that puts the LPT1 variable at the front of env and calls t.start(data, program, env).

Taking the extra variables as a by-value vector with a default of {} lets the tests that need nothing else call it with only the Tmux. Tests still need printerFile() to read the output afterwards, so it has to be public too. Putting LPT1 first changes the order in the reports test, which should be harmless for environment variables, but I should check how Tmux::start passes them. After this the tests no longer need their scratch and program locals. The existing assertions on the printed contents already cover the behaviour, so running the five tests unchanged should be enough to confirm it.